The two refusals for a missing or incomplete libzip (it cannot be loaded, or it lacks a function) are never exercised by tests. On a working build the real libzip always loads, so neither message can be checked. I want both paths tested, each showing the library file it names.

Today the ZipLibrary constructor always calls dlopen on SFC_LIBZIP_SONAME with RTLD_NOW | RTLD_LOCAL. If that fails it throws a DocumentError naming the soname plus dlerror's reason. Otherwise it looks up each zip_ function from SFC_ZIP_FUNCTIONS, and if one is missing it closes the handle and throws "has no" with that function's name. Because the soname is fixed at build time, a test cannot reach either branch. Setting up a broken environment, such as an LD_LIBRARY_PATH trick, would be brittle.

I'll add an explicit constructor that takes the file to open and have the default constructor delegate to it with the soname. Both messages then use the given file. This keeps one code path rather than duplicating it. The test opens a nonexistent name and expects "cannot be loaded (" followed by the dlerror reason. It also opens libz.so.1, which loads but has no zip_close, the first function in the list. The header comment and declaration need updating as well.